When a profile's [Effect] section names something that isn't an effect, the draw returns that name and the transition turns into a plain cut with no explanation. When an effect setting holds a bad value, the effect stops before it draws anything. Users can't tell what is wrong with their profile. Each such problem should be reported once, both on standard error and in the window's message box when there is one. The show should keep going: use Mask in place of the unknown name, and use the effect's default settings in place of the bad value.

At present, ChooseEffect returns whatever EffectForDraw picks, even a name that IsEffect rejects. MakeEffect then returns null for that name, so the transition quietly becomes a cut. MakeEffect also lets the QuoralisError from effect->make propagate when a setting is bad. By that point the pictures have already been checked, so that error can only come from a setting. I'll make ChooseEffect check IsEffect, warn, and return "mask". An unknown name passed to MakeEffect directly should still be a cut, because the existing contract says so. In MakeEffect I'll catch QuoralisError around make, warn with the profile path and the error's description, and build the effect again from EffectSettings::defaults for that effect and isVCD. This assumes defaults never throw, which is worth checking. Catching at this point keeps the checks on the pictures as hard errors and only relaxes the settings.

A single warn helper keeps a QStringList of warnings already given, so the same text is reported only once per clsMovie. It writes to stderr and calls ShowMessage when that is set. The header needs settingsWarnings() and the member list. Tests should check three things. The "mask" substitution is reported once across two draws, and ShowMessage receives the same list. Every bad value produces exactly one warning that names its key. With the seed fixed, the fallback draws the same steps and pixels as an empty profile does.